Writing a PNG currently makes a full row-major copy of the image before encoding: another buffer as large as the picture, filled by a transposition that jumps across memory for every sample. For large images, such as 2048×2048 colour output, that is wasted memory and time. I want writing to need only a small working buffer, with the same files as today: 8-bit grey or RGB, the same fast, unfiltered, lightly compressed settings, and the same "cannot write '<path>': …" errors. Colour output is not tested at present. It should get a round-trip test of the pixel layout, as grey already has.

Today writePng takes samples stored column by column, with a pixel's channels kept together. It builds rowMajor, a vector the size of the whole image, by walking i, j, c and reading samples at (i + rows·j)·channels + c. It then hands that vector to png_image_write_to_stdio with PNG_IMAGE_FLAG_FAST. The simplified interface accepts only a complete row-major buffer, so the full copy comes from the API choice itself. The read pattern is also poor: each step of the middle loop reads from a different column, so consecutive pixels are a whole column apart.

I can't feed that interface rows one at a time, so I'll drop down to the low-level writer and call png_write_row myself. Then I only need rows across the image for as many rows as I'm about to write. I'll turn a strip of kStripRows = 64 rows at a time into a buffer sized for the smaller of 64 and the height. Filling goes column by column, so each column's samples for the strip are read in one contiguous run. For 2048 colour pixels a row the strip is 384 KiB, which should still be in cache when zlib reads it. A copy routine templated on the channel count lets the per-pixel copy unroll instead of looping on a runtime value. Channels is 3 for colour and anything else falls to the grey path. That matches the old format choice, which also treated anything but 3 as grey.

Moving to the low-level API means I have to restate settings the fast flag used to imply. I'll set no filtering and compression level 3, and write an sRGB chunk with perceptual intent. The simplified writer probably emitted that chunk for 8-bit output, but I still need to check that. The existing size note carries over, reworded: 100 and 57 KB instead of 35 and 24 KB at the defaults, written 0.08 s sooner. Labels are long runs of a few values, so this trade is deliberate.

Errors now arrive through setjmp. The reader already does this: decode uses an ErrorSink with onPngError and onPngWarning and keeps anything with a destructor out of the setjmp frame. I'll do the same. The encoding function receives a plain struct holding rows, cols, channels, the sample pointer and the strip pointer. The strip vector and the error string live in writePng, outside the frame. If either create call fails, I destroy what exists and report "out of memory". A failing write, such as a full disk, longjmps back, and I report libpng's message from the sink. A null stream still yields "not open" before any libpng call, so the message format stays "cannot write '<path>': …".

For edge cases, the last strip is usually short, so its count is the smaller of 64 and rows − first. The strip is allocated for the smaller of 64 and the height, so small images don't over-allocate. Rows are written in order, first strip to last, and png_write_end closes the stream before the struct is destroyed.

The test needs to pin the layout down exactly. I'll extend the round-trip test to both 1 and 3 channels, at 2×3 and 70×131. The larger size crosses the 64-row strip boundary with a partial final strip, and it also spans 64×64 tiles cut off in both directions. The test reads the file back through the simplified reader in the matching format and checks every raw byte against the column-major source, including the channel order. For grey it also keeps the existing check that readPng returns the values as intensities divided by 255.